Several of our programs still draw their own toolbar pictures, so the same command looks different from one program to the next. The frame program's computation button is a calculator, for example, while elsewhere it is something else. Some buttons also need a picture other than the one their key suggests: a sketch button that should show a section or a wall, a results button that should show a list of lines, or Balance's "Link", which opens results. The toolbars should draw from one common set of pictures, in which each picture is distinct, and any button should be able to choose which picture it shows.

Right now the frame pictures file has its own ToolIcon. It takes a key and draws a 17 × 17 transparent image with QPainter. It knows New, Open and Data2 (a sheet, a folder, or a sheet with a tick), Save and SaveAs (a disk, with a red slash for SaveAs), Quit (a door with an arrow), Pict (a small two-storey frame), Link (a calculator), Print (a printer), mnuHelp (a "?" on a yellow disc) and lt (a list of lines). Any other key gives a blank image. The open-channel pictures file has another ToolIcon with most of the same keys (not SaveAs or lt) but different drawings. Programs hook these in through the profile's toolIcon callback, so each one paints its toolbar its own way.

That callback is the cause of the inconsistency, and it is also the only way a program can remap a button today. Balance, for instance, installs a lambda that swaps "Link" for "Print" so that its results button does not look like a computation button. Copying drawings into each program and patching the odd cases with lambdas means there is no single place that says what a picture looks like.

My plan is to make every toolbar draw from the shell's shared ToolPicture set and to let a toolbar row carry an optional fourth field naming the picture it shows. If that field is empty, the button uses the picture named by its key. Then Balance's "Link" row can name "Print" directly. The tamsery row for "Pict" can ask for "Section" and its "Link" row for "lt". Gravity's sketch can ask for "Wall" and Pellisk's sketch for "Section". I prefer this to keeping the toolIcon callback with a shared default. A callback leaves the per-button choice hidden in code, while a field on the row keeps the choice next to the button's text and command. It also lets me delete both ToolIcon functions, the frame header's declaration with its key list, and the stale "toolbar icons" wording in both files' top comments. The profile's toolIcon member probably needs to go too, along with any remaining assignments to it, and I need to check every program's profile for that.

The shared set must cover every picture these programs relied on, such as the list of lines behind "lt". It also needs the new named pictures: Section, Wall and Pic. A few names mean the same command and should give the same image: "Data" with "Data2", and "Out" with "Link". Unknown names must still give a blank, fully transparent 17 × 17 image, because a near-miss like "New " with a trailing space must not quietly match "New". The lookup has to be exact.

Two more points need care. When the icon is read back from a QAction, it comes out as a pixmap, so any comparison has to convert it to ARGB32 before checking it against the picture. Also, a row whose picture field is empty must fall back to the key and not to blank.

The test should pin down several things. Every known name (New, Open, Save, SaveAs, Quit, Pict, Section, Wall, Data2, Link, Print, lt, Pic, mnuHelp) should draw something that is not blank. All of those pictures should differ from each other in pairs. The two alias pairs should be equal, and an unknown name should be blank. The test should also build a MainWindow from a toolbar with two rows. A row without a picture name should show its key's picture, and a row that names "lt" should show "lt" even though its key is "Print".